Several source files each carry their own copy of the same small helpers: checking whether a path exists, turning a path into printable text, quoting a string for a log line, and releasing a name string that ONNX Runtime allocated. The copies have drifted. The Kokoro session's quoting escapes only quotes and backslashes, while the speech-scoring copy also escapes control characters. Each file should use one shared version of each helper, so that log output and existence checks behave the same everywhere and a fix only has to be made once.

The Kokoro session file defines four private helpers in its anonymous namespace. `is_present` wraps `fs::exists` with an error code, so a filesystem error reads as "absent" and never throws. `path_text` runs `lossy_utf8` over `p.string()`. `debug_quoted` wraps a string in double quotes and backslash-escapes only `"` and `\`. `NameFree` is a deleter that hands an engine-allocated name back through `AllocatorFree`. These are used in `create_session` and `ensure_kokoro_session` for the model-file check and its error text, in `quoted_list`, in the log of the resolved speed input, and in `read_ports` through a `std::unique_ptr<char, NameFree>`.

The same helpers also exist in the sentence-scoring commands, in the IPA phonemizer and in the model-file download code, each written slightly differently. The sentence version of `debug_quoted` steps through UTF-8 with ICU and escapes tabs, newlines, NUL and other control characters. The IPA `append_quoted` writes invalid bytes as `\xNN`. The Kokoro one does neither. So port names and paths can appear in the log in one form from one module and in another form from the next. I want a single `path_exists`, `path_text` and `quoted_form` that every module uses, with the filesystem pieces coming from the shared fs header that I now include here. I also want a shared owning pointer for engine-allocated names, `ort::NamePtr` with `ort::NameFree`. I could keep each file's copy and only align their bodies, but that leaves four copies free to drift apart again, so I remove the copies.

There are a few behaviour details to check. `path_exists` must keep the non-throwing, error-code form, because `create_session` and `ensure_kokoro_session` rely on a plain false to produce "does not exist" or "Model not found … Download first." `path_text` here used `string()` while the IPA `display_text` used `native()`. On POSIX these should give the same bytes, but I still need to confirm what the shared version does. `quoted_form` will probably escape more than the old Kokoro function did, which changes `quoted_list` output and the "Some(…)" speed log for names that contain control characters. Ordinary ONNX input names such as `tokens` or `style` should print as before. In `read_ports` the name is wrapped before `ort::check(status)` runs, so a partly filled name is still released on the error path. The shared deleter has to keep that behaviour and its null check.

The other files get the same treatment in the same way. The sentence commands swap `is_present` and `debug_quoted` for the shared helpers and drop their ICU includes. The IPA code drops `path_exists`, `append_quoted`, `quote_path` and `display_text`. The model-file code drops its copies as well. I still need to check that `ort::NamePtr` is reachable from this file through an existing header, and to look for any remaining callers of the removed names.

Tests should pin down `quoted_form` for plain text, embedded quotes and backslashes, control characters and invalid UTF-8, so that every caller's log format is fixed in one place. They should also check that `path_exists` returns false, and does not throw, for a missing file and for a path it cannot stat. For the session, a missing model path should still give the "File at `…` does not exist" and "Model not found at … Download first." messages.